The CLI commands (download, send, listing, poll, datalog, memmap, battery, version, stats, firmware and check) can only be reached through the CLI11 subcommands that each source file registers for itself. Each file also defines its own options holder, so parsing and running are tangled together. No command can be run or tested without building a CLI11 app. I want every command to be callable directly from a single, shared description of what the user asked for. Parsing should live in one place. Exit codes, output and option checks must stay exactly as they are today.

Right now nearly everything in the brick commands file sits in an anonymous namespace. `AddBrickCommands` builds one shared `Options` struct per subcommand through the `make` lambda, and `AddLinkOptions` attaches `--port` and `--brick` to each one. Every callback unpacks the struct into whatever that runner takes: `(args, file)`, `(args, rawLine)`, `(args, source, number)`, `(args, csv)` or just `(args)`. The check command does the same thing with its own `CheckOptions` (brick, file) and a private `RunCheck`. `LinkArgs` is declared in the CLI screen/session header. The result is that parsing is spread across files, and each runner has its own signature that only its own callback knows.

I'll give every runner the same shape: a shared request plus the context. The request carries the link arguments (port, brick), the file, the console line, poll's source and number, and the csv flag. Those are exactly the fields the old `Options` struct had. `LinkArgs` moves next to it, and the header includes it. Check reads `request.link.brick` in place of its own brick field. Its port field simply goes unused. With one signature, a single parser can fill in one request and dispatch from a table.

I considered the smaller step of exporting the existing runners with their current parameter lists. I'm not taking it, because the dispatcher would still need to know how to unpack arguments for each command, so the coupling would only move. Making the runners public also means the file-local helpers (`FolderOf`, `ConsoleLine`, `FastScreen`, `PrintRange`, `PrintOne`, `BrickKindFromConfig`) must stay internal. I'll close and reopen the anonymous namespace around the runners rather than expose those helpers.

The option checks that CLI11 enforces today have to survive in the new parser, because the runners trust their input. The poll source is limited to 0..32767 and the number to -32768..32767. The number defaults to 0. Both are `static_cast` to `int16_t` without any further check, so losing the ranges would silently wrap. `--brick` accepts only rcx or cm. Check still falls back through `BrickKindNamed(...).value_or(BrickKind::kCyberMaster)` and uses RCX.CFG when the brick is empty. A file of "-" still means standard input for check and leaves `programDir` empty. Send still runs `ConsoleLine` first and returns `kExitUsage` with "No command entered!" when nothing is left. Listing uses the link arguments only to pick the simulated brick's kind.

Beyond this file and the check file, all the registration code has to live somewhere new. Both registration functions go away, so the code that currently calls `AddBrickCommands` and `AddCheckCommand` needs a look, and it must switch to the central parser and dispatcher. The runners must be declared in a header so that dispatcher can reach them. The help texts and positional names (FILE, LINE, SOURCE, NUMBER, `--csv`) should carry over word for word.

For tests, I want runners called directly with a hand-built request against the sim port. Poll should print a value and return `kExitOk`. Send with a blank line should return `kExitUsage`. Check on a bad file should return `kExitLineFailed`. On the parsing side, each subcommand line should produce the expected request fields, including poll's number defaulting to 0. Out-of-range source or number values and an unknown `--brick` should be rejected before any runner is called.